Images can currently be cloned, forced to repaint, and handed raw press handlers that get the button, shift state and coordinates. Presses with coordinates are now meant to belong to the board (the canvas) instead. Images should keep only a click handler and stay in creation z-order, so that the image interface becomes smaller and consistent across the Qt and in-memory backends.

At present ImagenQt has `refresca`, which invalidates the image and repaints its pixel rect on the widget when both that widget and the image are visible. It also has `clona`, which copies the picture, the stretch and border flags and the rect into a hidden new image. Its `pulsa` calls an `alPulsar_` handler under `protege`, first copying the handler because that handler may destroy the image. `tomaPulsaciones` returns true when either `alPulsar_` or `alClic_` is set. The in-memory image carries the same pieces, and FormaQt also clones. Raw presses with a position now go to the board, which is a `Lienzo` with its own `alPulsar` taking a `Punto`. That leaves the per-image press path, cloning and forced repaints with no caller.

I am removing all three from ImagenQt and its header rather than keeping them as unused overrides, because the base interface drops them too. `tomaPulsaciones` then depends on `alClic_` alone. The click still has to fire only when the button is pressed and released over the image, which happens in `suelta`. The tests need to stop using `alFrente`, clones and per-image presses. They should check that z-order follows creation order and that a press on the board reaches the board handler with its point.